The copy tool decides for itself whether a catalogue location is a PostgreSQL server or a file, and it builds new catalogues itself, picking the schema and the embedded or server path. The database component already owns these rules. Two copies of the same rules can drift apart and disagree about what names a server. The copy tool should give the same answers the component gives everywhere else.

Right now IsServerCatalogue lowercases and matches the "postgresql://" and "postgres://" prefixes by hand, using std::equal with a tolower lambda. CreateCatalogue then calls that check and chooses between kivoledb::CreatePostgresCatalogue with kCataloguePostgresqlSql and CreateEmbeddedCatalogue with kCatalogueSchemaSql. So the tool has its own copy of the URI rule and of the schema choice. Any change the component makes, such as a new scheme spelling or a different schema, would not reach the tool. I'll give the component an exported kivoledb::IsPostgresUri(std::wstring_view). It accepts either scheme in any letter case, which matches the current hand check. IsServerCatalogue will just convert to wide and call it. For creation I'll call KivCreateCatalogue with a CString error and throw Refused with the UTF-8 of error.view(). I won't keep the two-branch dispatch, because that dispatch is exactly the duplicated logic I want gone.

This lets me drop the algorithm, cctype, cstring, CatalogueSchema.h and EmbeddedCatalogue.h includes and include KivCatalogue.h instead. I still need to check that KivCreateCatalogue routes on the same URI check, and that other callers don't rely on the removed headers coming in through this file. Tests should cover mixed-case schemes such as "PostgreSQL://" and "POSTGRES://". They should reject a bare "postgres:" or a path that only contains the scheme somewhere inside it. They should also check that a failed create throws Refused carrying the component's message.